The caption's pin button on a docked tabbed window does nothing useful. Pressing it should pin the window to a side of the frame, still slid out. While it is pinned, the auto-hide holder draws the caption, so the window must not draw its own caption band. Keyboard focus should come back as it does after a close, and caption highlighting should follow focus for both the window and the holder.

Today the window always reserves a caption band of m_captionThickness. The focus handler's HasCaption treats any CTabbedAutoHideDockingWindow as a caption owner. OnFocusChanged repaints only that window's CaptionRect through a static_cast. Once a window is pinned and its holder draws the caption, the window's own band has to collapse to zero and the holder must count as the caption owner. So I add an m_captionless flag, a public HasOwnCaption() that the focus handler can ask, and a private BandThickness() that returns 0 while captionless. LayOutCaptionBand and LayoutClient should then probably use BandThickness() where they read m_captionThickness today, so the client fills the whole area. CaptionThickness() still reports the real value, which the holder may need.

The focus handler now accepts CAutoHidePane as a caption owner too. It can no longer cast every owner to the docking window, so it repaints the whole owner. It also gains RecordCaption, so the pin command can record the last focus before it moves things. PinByButton mirrors CloseByButton. I pull the "give focus back only when the move took it" logic into RestoreFocusAfter(before) so the two buttons share it rather than copy it. Tests should pin down several things: after pinning, ClientRect has no band and the caption is drawn by the holder. Focus returns to the prior widget only if the pin stole it. And focus changes inside a pinned window highlight the holder's caption.